Shops type ServerName the way SQL Server tools accept it: a bare host, "host,port", or "host\instance" with or without a port. The SQL Server connection passes that text unchanged to FreeTDS, so a port written after a comma never takes effect. The connection string also leaves the protocol version and client character set to FreeTDS's defaults, which puts Chinese text at risk. A database whose collation cannot store Chinese is accepted and only fails at the first save. Settings that cannot work should be refused at connect time, with a Chinese message that names the field at fault.

Today `connectionTargetFor` builds the SQL Server string in one place as DRIVER, SERVER, DATABASE, UID=sa and PWD, passing each value through `odbcQuote`. That function wraps the value in braces and doubles any "}". The existing test pins this down: a password of "p;w}x" comes out as "PWD={p;w}}x}". Nothing reads ServerName, so "10.0.0.5, 1500" goes to FreeTDS as the server name and FreeTDS uses its own default port. Nothing states a TDS version or a client charset, so both come from whatever FreeTDS configuration the machine happens to have.

I want the parsing and building to live in their own unit, `serverdb::connectionString`, which Startup calls with the trimmed values. The rules are these. For a host with no port, write PORT=1433. For "host,port", use that port, and trim it so "10.0.0.5, 1500" works. For "host\instance" with no port, write no PORT at all, so the instance is found by name. For "host\instance,port", write the given port. Every string then ends with TDS_Version=7.4, ClientCharset=UTF-8, the database, UID=sa and the password. I considered keeping `odbcQuote` with its doubled braces. I would rather refuse any "}" in Password, ServerName or DbName, with a message that names the field, because such values probably do not reach the server as typed. The shop should learn that at connect time rather than see a vague login failure. A port that is not a number ("srv,14x3") and an empty ServerName are refused the same way. All of these refusals surface as `DbError`. Oracle's string is unchanged and still uses `odbcQuote`.

Character set is the second problem. Even when the client sends UTF-8, the server stores text in the database's code page, and a Latin collation would lose Chinese at the first save. So after `state.db.open`, and only for SQL Server, `openDatabase` calls `refuseWithoutChinese`. It runs `serverdb::collationQuery`, passes the collation name and code page to `serverdb::codePageRefusal`, and throws that message as a `DbError` if it is not empty. If there is no row, it passes an empty name and 0. On a `DbError`, including a failed query, it closes the connection first, so a half-opened database is not left behind.

Checking only the strings would not show what FreeTDS actually does with them. So one test appends DumpFile to the string, opens a connection to 127.0.0.1, where nothing should be listening, and expects the open to throw. It then reads the log for "Connecting to 127.0.0.1 port 1433" (or "port 1"), "Connecting with protocol version 7.4" and the client charset line "UTF-8". FreeTDS keeps writing to the first log it opened, so the temporary directory must be static and shared by both rows. The test matches the port line up to the newline so that port 1 cannot match port 1433.

The string test becomes a data table. A row whose expected value is a refusal checks that the caught `DbError` text contains that fragment; every other row checks the driver, the dialect and the exact string. The old SQL Server assertions go, because the braces-doubling behaviour they checked is now refused. For code pages, the tests check that 65001 and 936 give an empty refusal and that 1252 gives one naming the collation and its code page.

The openDatabase path needs a live server, so these tests do not cover it. It still needs a careful look to confirm that the connection is closed on each failure branch.